When the duplicate-address change (ZVIO_ChangeDupIP) fails partway, it leaves the ARP entry and host route it made for the address in the system table. A refused login, address write or restart leaves both entries. A refused host route leaves the ARP entry on its own. From then on the address keeps leading to the module that was targeted instead of whoever holds it, until someone cleans up by hand. However the change ends, it should leave no entry of its own behind. Separately, ZVIO_ListIF with a null count, or ZVIO_GetIFInfo with null records and a count above 0, should return 1003 instead of crashing.

Today TableAdd sets the ARP entry with kArpSet and then deletes any old host route, ignoring the result. It then adds the route and throws kErrHostTable if the system refuses it. At that point the ARP entry is already in place and nothing takes it back. TableDel is strict: it throws as soon as the ARP delete fails, so the route delete is never tried in that case. That suits the public ZVIO_TableDel, which must report 5003. It is wrong for cleanup after a failure, where I want both deletes attempted whatever happens and no exception out of an error path.

I'll pull the two deletes into small helpers, DeleteArp and DeleteRoute. Each returns whether the system accepted the delete. TableDel keeps its meaning on top of them, with the same short-circuit order. I'll add TableDrop, a noexcept variant that quietly returns on an unusable address and otherwise tries both deletes, discarding the results. The route delete before the add in TableAdd stays best-effort; I'll write down why it is there, since a leftover route from an earlier add would make the add fail.

One could make TableAdd roll back its own ARP entry when the route add fails. The change, though, has to clean up after later failures too: login, address write, restart. So one drop used on every ending is simpler than a rollback in each place. The caller still has to know whether the ARP step happened, because TableAdd can also throw before it ever touches the table. Examples are a bad address, no hardware address, or no usable interface. For that I'll give TableAdd an optional bool out-parameter. It is cleared on entry, before any throw, and set right after kArpSet succeeds. A null pointer keeps the old behaviour for the plain ZVIO_TableAdd path. TableDrop works on m_SelIF, so the drop has to run while the selection used for the add is still current. I need to check that in the ChangeDupIP caller. That caller probably needs to pass the flag and call TableDrop on every way out. The declaration of TableAdd and TableDrop in the class also has to follow.

For the null guards, FillRecords throws kErrBadCount for null records only after the count-0 early return, so a null list with count 0 stays a no-op. ZVIO_ListIF checks count the same way. The RTU side has the same list functions and should get matching guards. The header comment should document 1003 and the new promise of no leftover entries.

Tests should drive each ending of the change against module a: success, wrong password, refused address write, refused restart, and a refused host route. The last is arranged by selecting an interface whose gateway is off the link, so the ARP set succeeds and the route add fails with 5003. After each ending there should be no permanent neighbour entry and no host route for the address. The other holder should see no new connections, and the address should reach it. A further test should check that a re-add after the failure still connects. Null-argument calls should return 1003.